Every picture the movie decode thread produces is converted to 24- or 32-bit rows as soon as it is decoded, even the pictures that are later skipped because a newer one is already due. On a slow machine, or when frames are dropped, this spends time and memory on pixels nobody sees. Conversion should happen only for the picture that is actually drawn, and it should go straight into the caller's rows. Conversion also must not write past the end of a row or picture, whatever the width.

Today the decode thread fills a bounded queue with pictures that are already converted. Each Picture owns a vector of pixels in the caller's 24- or 32-bit format. The SwsContext lives on the decode side, and the drawing side only keeps the shown picture. PicturesDecoded is documented as counting converted pictures. So when the clock is ahead and the draw passes over several queued pictures, their conversion has already been paid for. The queue also holds up to kHardPictures full RGB buffers, which is why the cap on coded side is defended by "converted pictures".

I want the queue to hold decoded pictures as the decoder gives them: a Picture wraps an AVFrame that is allocated in its constructor, freed in its destructor, and not copyable. Conversion moves to the caller's thread at draw time, and the sws contexts move to the drawing side as well. I weigh converting the whole picture into an intermediate buffer against writing directly. The cache favours converting a band of rows at a time, kBandRows, into a small block and copying from there. That needs one context for full bands and one for a shorter last band, plus a whole-picture context for the other-size or other-format case. The destructor must free all three after Shutdown.

The tricky edge is libswscale's vector stores, which overrun the end of a row unless the width happens to fit the vector. So the header gains PictureRows, which pads the stride to 64 bytes (the widest libavutil alignment) and adds a 64-byte tail to the block. The header comments for frameBits, PicturesDecoded and the file overview need updating. A test should pin PictureRows for an odd width, for example that the stride is a multiple of 64 and that bytes equals stride times height plus 64. It should also check that a movie whose width is not a multiple of the vector draws without touching bytes beyond the caller's rows.